Today every coefficient is integrated from time 0 to the integration time using the Hermite interpolant of the tabulated dose rates. Before the first tabulated time and after the last, the rate is whatever that interpolant extends to. Users need to choose how the rate behaves outside the table instead. An exponential after-part should fall back to constant where the rates do not fall, and these fallbacks should be counted per record in the notes file. The run's choice should be recorded with the provenance and the plots, so results can be reproduced and checked.

At present compute_coefficients handles the tables the code names by integrating each one with the interpolant, using the caller's HermiteRows work space. The integral runs in one piece from 0, so everything before the first tabulated time and after the last comes from extending the interpolant. Nothing lets a run say how the rate should behave there. That is the need: RunSetup has to carry the chosen before and after models, and the coefficient step has to honour them.

My plan is to add a TailModels parameter, defaulting to plain extension, to both compute_coefficients overloads. When the models are not both extend and at least one table is to be integrated, the integral is split at the first and last tabulated times. The middle comes from the interpolant (TailRows::inside) and the two outer parts come from the models. When both models are extend, the existing one-piece path runs unchanged, so current runs give the same numbers. Per-record work should allocate nothing, like HermiteRows. So RecordWorkspace gets a TailRows that is passed in by pointer. If the pointer is null, compute_coefficients makes its own TailRows for the record, and the simpler overload relies on that. Tables the code does not name are still zeroed, and check_finite still runs on the split path.

The exponential after-part can fail when rates do not fall, and then it falls back to constant. That count belongs in CoefficientTable as tail_fallbacks. It must be reset to 0 at the start of each call, otherwise a reused workspace would carry a stale count. The count then has to pass through the pipeline's RecordJob to the delivered table. NoteCounts gets a fallbacks total with matching +=, and the notes file gets a tail_fallbacks column. A note row is written when negative, extended or fallbacks is nonzero. Provenance and RecordPictures also take the models.

Tests should pin down several things. With default models the coefficients must be bit-identical to before. With a constant after-model, an integration time past the last tabulated time should add the last rate times the extra span. A rising tail with an exponential after-model should count a fallback and show it in the notes row. A second record processed in the same workspace should report its own count, not an accumulated one.